Restoring the database from a backup leaves no trace in the reservation history. Other database changes are being recorded there, so a restore should also be logged in the restored file's history, with who or where it was done from. That way a sudden change in the data can be explained later.

Today restoreDatabase checks that the backup file exists. It then builds a FileReplacement and calls copyFrom(backupPath, true). After the swap, the file that was replaced is kept as one more backup. Nothing writes a history row. The row cannot simply go into the live database after the swap: that would log into a file that was just replaced, and if the swap failed, the log would claim a restore that never happened. Writing it before the swap would put it in the file being thrown away.

So the row has to go into the copy itself, inside copyFrom's new callback. That way it exists exactly when the copy becomes the database. restoreDatabase gains a where parameter. The callback sets the copy's actor to it and records the backup's file name and the copy's row count from YOYAKU. Callers of restoreDatabase need updating to pass the new argument, and compactFile already has the same treatment. A test should check two things. After a restore, the new file's history holds one restore row naming the backup and the count. After a failed restore, the original file is unchanged. A backup taken before history existed should probably also still restore.